The plain --logfile log is kept by its own object. The scheduler has to be handed that object, and it has to remember to feed it next to the report at every point where a case finishes. I want the report itself to write the log line whenever a case finishes, so that no call site can leave it out and the scheduler goes back to knowing only about the report.

Today ResultLog owns an ofstream and writes one line per case in record(): the verdict's log word, a space, then the case name. run_cases takes it as an extra parameter and wraps both calls in a local finish lambda, so that ignored cases, cases whose worker could not start, and completed cases all reach both sinks. That pairing is what makes the design fragile. Report::case_finished already sees every result, so I give Report an optional std::ostream pointer, defaulting to null, and write the same line there before the switch on the verdict. I use a plain ostream rather than a file path. That keeps the file handling with the caller and lets tests pass an ostringstream.

Removing ResultLog also removes finish(), which flushed the stream and reported a write failure. Whoever opens the file now, probably the runner code that pulls in fstream, needs a look to be sure it still checks that the file opened and that the writes succeeded. The scheduler and its callers, tests included, drop the log argument. A test should pin down that the line appears for ignored, failed and passed cases, in order of completion, and that nothing is written when no log is given.